The tests cannot check our output for WebP, AVIF, HEIC or JPEG XL. Pillow and ImageMagick may not read these formats, and a single worst-channel number is too coarse for lossy encoders. Tests need a reliable way to decode each format and to judge how close the result is.

Today the only picture comparison this header offers is LargestDifference. It compares two files the way Pillow reads them at 8 bits a sample and returns the worst single-channel difference, or -1 when either file cannot be read or the sizes differ. That depends on Pillow reading both files. It also gives one number, so a lossy encode with a single outlier pixel looks as bad as one that is wrong everywhere. I will declare DecodeToPng, which uses each format's own tool: dwebp for WebP, heif-convert for HEIC and AVIF, djxl for JPEG XL, Pillow for TGA and ImageMagick for everything else. Tests can then compare PNGs.

I will add a PictureDifference struct with largest and mean fields, returned by DifferenceOf. Lossy tests can then set a bound on the mean as well as on the largest difference. largest keeps -1 as the "unreadable or size mismatch" signal, with mean defaulting to 0. LargestDifference stays as a thin wrapper so its existing callers don't change. The tests should check the decode for each format and check that mean stays within the bounds we set for lossy round trips.